The oversized-file error in TextFile::read computes megabytes with a bare `1024 * 1024` int expression, written out twice and mixed with 64-bit file sizes. Static-analysis tooling flags this kind of mixed-width arithmetic. The conversion should be written once, in 64-bit terms, and the user-visible message should stay exactly the same.

TextFile::read rejects files whose size exceeds kMaxSize. It builds a Spanish error message that reports the actual size and the limit in MB. Each value is divided by `(1024 * 1024)`. That expression is an int that fits easily, and file.size() is qint64, so that division already happens in 64 bits. What I want to fix is style and analyzer noise: the same unit is spelled out twice as an int product next to 64-bit operands. I will add one file-local `constexpr qint64` constant for a mebibyte, next to kWindows1252, and divide both values by it. That is clearer than casting at each call site. I should check kMaxSize's declared type, because the division should stay 64-bit whatever it is.

Behaviour stays the same. Integer division still truncates to whole MB, and the message text and arguments are unchanged. This looks like part of a wider warnings cleanup. Dropping `const` from the local in root() so the optional can be moved on return is probably from the same sweep. A test should check that an oversized file still throws Failure with the same reported sizes.